Describing the columns of a large CSV file gives no feedback until the whole file has been read. The caller only learns the record count from the final result. Callers want to be told, while the work is running, how many records have been read so far, so they can show progress. These reports must arrive on the thread that started the describe, even when several worker threads read the file, so UI code needs no locking. The counts must never go backwards, and the last one must equal the file's total record count.

Today a describe run splits the source across threads and blocks and returns a list of DescribeGroup results. The total appears only afterwards, in `records`. Nothing reports progress during the run, so on a big file the caller just waits. I want to add a progress callback, `on_records`, to DescribeRequest. It takes the number of records read so far, and the describe code calls it while it works.

The main question is which thread makes the call. The easy option is to call it from each worker as it finishes a block, maybe with an atomic running total. That would make callers synchronise their own state. It could also deliver counts out of order, because a worker that finishes later can report a smaller total. Instead I will have the calling thread, which already gathers the workers' block results, sum the counts and invoke the callback itself. That keeps every call on the caller's thread and makes the sequence non-decreasing. The single-threaded path has to follow the same rule, so 1 thread and several threads behave alike.

There are some edge cases. The final report must equal the exact total, including a short last block and lines ending in CRLF. A large file should give more than one report, not a single call at the end. I believe the 7 passed in the options to detail::DescribeSource is a block or chunk setting, but I still need to check that. I am raising the test file from 50000 to 70000 rows, probably so it spans enough blocks to produce several reports, and the `records` expectation becomes 70000 to match.

The test will call detail::DescribeSource directly with 1 and 3 threads and record each callback value and the thread id. It checks four things: no call came from another thread, there was more than one call, the values are sorted, and the last value is 70000. It needs `<thread>` and `<algorithm>`. The existing every-way comparison stays in place, so the results themselves are still checked.